A DRU host or archive cluster row can be deleted and a new one inserted under the same id, even with identical values. When that happens, a later load of the media configuration must free the old object and its handle and make a new object for the new row. Otherwise a handle can end up naming a row it was never given for. The stored rows no longer carry a per-row birth value, so hosts and clusters can no longer tell a reborn row from the old one. The wanted outcome is that a row reborn since the instance laid it always becomes a new object. Where the database can no longer tell which rows were reborn, every such row is treated as reborn.

Today `loadFromDatabase` gets the DRU hosts and archive clusters in one of two ways. Either they are kept beside the snapshot, which `keptBeside` reports, or they are read afresh through `MMDRUHostDB` and the cluster access. It then calls `ApplyStoredDRUHosts`, `LoadStoredCopyManagers` and `ApplyStoredCenteraClusters` and returns the three results combined. The host and cluster merge tells a reborn row from the old one by comparing each row's `birth`, tracked in per-id birth maps. The stored row structs are losing their `birth` field, and rebirth now lives only in the change log (`MMConfigChangeLog.h`), which records births under an epoch and sequence. So the merge has nothing left to compare. It needs to be told which ids were born since the instance last laid its hosts and clusters.

I'll give `ApplyStoredDRUHosts` and `ApplyStoredCenteraClusters` a `reborn` argument: a set of ids born since they were laid, or null meaning "can't tell, treat every row as reborn". The instance remembers where it got to in the log, as `m_besideBornEpoch` and `m_besideBornSeq`. Working out that set, calling the three appliers and recording the new position goes into one static `ZQMACGraph::ApplyStoredBeside`. I'm putting it on the class because it reads and writes the instance's fields, probably not reachable from the `tkmac` helper. `loadFromDatabase` keeps the `keptBeside` result as `kept` and hands everything over.

There is a fast path for rows kept beside the snapshot. If the snapshot's `bornSeq` is non-negative and it and its `bornEpoch` equal what the instance recorded, nothing can have been born since. I use an empty set and skip the query. Otherwise I ask `MMMediaConfigDB::bornSince` from the recorded position up to `LLONG_MAX`, not up to the snapshot's sequence. The rows may have been read now, after the snapshot, so taking the log up to its newest entry covers every birth before the read. A birth after the read only makes a new object of an older row, and the next read lays over it. That over-frees but never misnames a handle.

If `bornSeq` is negative, the query fails, or the result is not `known` (pruned past our position, or another epoch), `reborn` stays null and every host and cluster is freed and rebuilt. That is the conservative choice. If the log has no entry for `kLoggedDRUHosts` or `kLoggedArchiveClusters`, I pass a shared empty set, not null, because "none born" is different from "unknown". Afterwards I record `born.epoch`, and `born.upTo` as the sequence, or -1 when the snapshot had no sequence, so the next load cannot take the fast path on a bogus position. One thing to check is what epoch an unknown result leaves in `born`. Whatever it is, it gets stored, and it must not match falsely later.

Several other pieces must follow. The header signatures change. The parked graph swaps its birth maps for `hostsLaid` and `clustersLaid` plus the saved epoch and sequence. `MergeStoredRows` drops its births map. `rebornIds` and `FreeReborn` switch to the log in the same way. The `birth` fields are removed from the stored structs.

Tests should pin down the following. Delete a DRU host and insert one with identical values under its id: the old handle is invalid after load and a new object exists. Do the same for an archive cluster. An unchanged reload with kept rows keeps every handle. When the log is pruned past the instance's position or its epoch changes, every host and cluster is rebuilt. A snapshot with a negative `bornSeq` leaves the recorded sequence at -1.